The shared operator-facing pieces (Pacer, Settings, OperatorDisplay, Prompter, Options, and helpers such as resolveFileName and isSafeRelativeName) live in the app namespace. Yet label and program code depend on them, as does the current-item record kept in label. These building blocks should sit in a base namespace, so lower layers no longer reach up into the application layer.

Right now EditorLaunch, ItemSender, LabelDispatcher and ListFileLoader all forward-declare app::Pacer and app::Settings, and ListFileLoader calls app::showReadyAfterPause, app::resolveFileName and app::unsafeNameMessage. CurrentItem is declared inside label, but ItemSender and LabelDispatcher both hold a reference to it. I'm moving these types into barlink::base rather than adding aliases in app. An alias would keep the layering muddled and leave two names for every type. CurrentItem moves too, so both Parts structs refer to base::CurrentItem. Its separate forward declaration goes ahead of the label namespace.

This is a pure rename with no intended change in behaviour, so every forward declaration, constructor signature and member type has to follow. That includes nested names like OperatorDisplay::Segment and Prompter::Icon. The editor-launch test needs the same update: its RecordingPlatform derives from the pacer interface and builds a Settings, so both become base::. I'll rely on the existing tests passing unchanged as the check. I still need to look at the definitions and remaining callers elsewhere to confirm nothing still names app:: for these types.